Body element sets can already feed a species with a flux and a flux reaction at a boundary, but a Phi problem placed on the same body set has no matching, verified behaviour. I want a body set to carry a flux and a reaction for each Phi problem, written in the set's VariablesProperties block as Flux_Phi and Reac_Phi, and applied to that problem's equation the way species fluxes are. A body set that lacks the properties for an active Phi problem must stop the run with a clear message. The restart file from an earlier run must survive. Without this, Phi-problem boundary sources cannot be modelled or trusted.

Species body sets already accept a SpeciesProperties block with Flux_Spc and Reac_Spc. Phi problems have a VariablesProperties block on the grid set with F1t, F1c, F2, F3 and F4. The body-set side of Phi problems, a Flux_Phi and a Reac_Phi per set, is what I want read, applied and tested. A run with Solve_PhiProblems and a body set is the combination I need to check. I should confirm in the reader and the assembly that the body-set VariablesProperties block is parsed per Phi index and that its terms reach the Phi matrix and right-hand side. If that path is missing or partial, it needs finishing there.

The cleanest check is a one-dimensional problem with a closed form. I take a strip [0, 1] x [0, 1/8] of 8 cells with no capacity, no convection and diffusivity 0.25. The value is 0 at x = 0, and a body set Wall sits on the edge x = 1. At steady state the field is linear, phi = c x. The boundary condition D phi' = q − g phi(1) gives c = q / (D + g). With q = 0.5 and D = 0.25, a reaction of 0.25 gives phi(1) = 1, and a reaction of 0 gives 2. I give Tracer the reaction and leave Salt without one. That way one run checks both the flux and the reaction term, and it checks the species path next to the Phi path on the same set. I compare all 18 nodal values, read by node number, against end * i / 8 to 1e-6. Tight convergence norms of 1e-10 and a nonsymmetric StabBiConjugateGradient solver at tolerance 1e-13 make that margin honest.

I build the input with a helper, FluxStrip, that starts from the general GridLayout problem and textually inserts what it needs. It adds the Tracer and Salt definitions and their zero initial data, the solver card, and the grid set's species and variables properties. It then adds the Wall body set, with the caller's blocks placed between the set card and its PhysicalPropertiesFunctions, and the Dirichlet zeros at x = 0 for both fields. Passing the blocks in as a string lets the same strip serve both the passing test and the fault case.

The fault case is a body set that gives only the species block while Tracer is active. Silently treating the missing Phi flux as zero would hide input mistakes. So the run must exit with status 1 and write "Properties of species Tracer not found in set Wall" to .err. Note that the message names Tracer as a species even though it is a Phi problem. I keep that wording only because it is what the reader reports. If the message text changes, this expectation changes with it. The case goes into TransportFaults, which already checks that the restart file of an earlier run stays intact. I also extend that test's comment to name the new fault.

The node pairs at x = 1 both belong to the single two-node Linear element of Wall, given by g.Id(8, 0) and g.Id(8, 1). That makes the flux act on one face of length 1/8. Since the strip has height 1/8, the per-area balance still holds, and the expected values do not depend on the height. The sign convention matters too: flux entering at x = 1 must raise the field. A wrong sign would give negative values, and the test catches that.

The test pins the closed-form profile for both fields and the 18-value block size. It also pins the exact error text and exit status when the Phi block is absent from a body set.